Particle sizes estimated from darkness are not reliable enough. The area search always starts from a disc as wide as the wide weight, even when the region's pixel count already gives a better hint. Unrefined overlapping pieces also get extra refinement that refined ones do not. I want areas that come out closer to the truth and the same treatment for every piece.

Today `Observe` fills `WeightedSums` without any starting area. `EllipseFromWeightedSums` then starts its Newton steps on log area from a disc of area π·wb². That start has nothing to do with how big the particle actually is. When the true area is far from it, the 30 steps have a long way to go and may be clamped by `maxLog`/`minLog`. `Observe` already receives `pixels`. So I will carry that into the sums as a starting area and let `EllipseFromWeightedSums` use it when it is positive. Taking `std::max(pixels, 1.0)` keeps the logarithm finite for an empty count. A field that defaults to 0 keeps the disc start for any other code that builds `WeightedSums`, which is better than changing the disc formula for everyone.

In `SegmentParticlesBackground`, `RefineUnionOnDarkness` gets 2 when the union was not refined and 1 otherwise. I will pass 1 in both cases. I expect the better start to make the extra pass for unrefined pieces unnecessary, but that is an inference. The benchmarks should pin this down. The single-particle size error must not get worse. In the dense flows, I want to watch pairs split, including pairs where both particles are at least half visible, false splits of singles, and the error in region counts.